When the host hands over a headset pose that it marks as valid and connected but that contains a NaN or infinity, that bad number flows into every point anchored to the headset. Such a pose should count as not tracking, so that anchored points drop out cleanly and are not poisoned.

Right now `is_tracking` in this header trusts only the host's two flags, `bPoseIsValid` and `bDeviceIsConnected`. A pose can carry both flags and still hold a NaN in the matrix or an infinity in a velocity. Everything that asks `is_tracking` then goes on to read the matrix, and `HeadAnchor::live` probably does the same. So one bad value from the host ends up in every head-anchored point. I want the finiteness check inside `is_tracking` itself. Then every caller treats a non-finite pose the way it already treats an untracked one, and I don't have to add a guard at each call site.

I'll declare `pose_finite` here and define it in the source file with `std::isfinite`. It should check all twelve entries of `mDeviceToAbsoluteTracking`, since the rotation matters as much as the position, and also `vVelocity` and `vAngularVelocity`. The test should spoil each of those parts in turn: position, rotation, linear velocity with an infinity, and angular velocity. For each case it should check that `is_tracking` is false, that `live` yields no point, and that the velocity is zero.